The payload encoder runs a single generic build of its bit-packing loop. The decoder already uses a BMI2 build chosen at run time, which matters because its loops are mostly variable shifts. The encoder's loops are also mostly variable shifts, yet on x86-64 machines with BMI2 encoding gets none of that speedup. The encoder should get the same treatment: a BMI2 build used when the CPU supports it and the plain one otherwise. Output must stay byte-for-byte identical whichever build runs.

Today `FastPayloadWriter` does all its work in member functions: `EncodeGrouped`, `EncodeSingle`, `Put`, `Flush` and `EmitFullBlock`. These update `pending_`, `pendingBits_` and `fill_` in place on the object, so the packer's state lives in the object and not plainly in locals. I cannot just mark those members with a target attribute, because the small steps must be inlined into each instruction-set variant. A helper built for the plain target will not inline into a BMI2 function, and forcing that either fails or leaves a call in the hot loop.

My plan is to gather the three state fields into a plain `PackState`. Each encode loop then becomes an always-inline template that takes the state by value, works on it in registers, and writes it back once. That lets the same body be instantiated under `VKZ_TARGET_BMI2` and without it. The step helpers move out of the class. `kDirectBits` and `kGroupBits` become public so those free functions can use them. I am making them unsigned, along with `longest_`, so comparisons against code lengths do not mix signedness. I am also adding a `packed_` table, probably holding each code's bits and length in one word so a step needs only one lookup. `EncodeLong` stays a member for codes longer than `kDirectBits`. The inline and BMI2 macros and `CpuHasBmi2` move to the shared header so the decoder and encoder use the same dispatch.

The edge cases are the existing ones. Grouping four codes is only allowed while `longest_` is at most `kGroupBits`. At most 7 bits wait in the buffer after a flush. `Finish` must still write one 0x00 byte when nothing was encoded. A test should encode the same inputs through both variants and compare the bytes. The inputs should cover empty input, tables with codes at the group and direct limits and beyond, and data that crosses block boundaries.